The fuzz helper that writes each input to a per-process scratch file under /dev/shm, or the temp directory as a fallback, never deletes that file. Every fuzzer run leaves one behind in RAM-backed storage. The file should be removed when the fuzzer exits normally.

Right now fuzzAudioFile builds a static path once, from /dev/shm when that directory exists and QDir::tempPath() otherwise, with the pid appended. Each call truncates and rewrites that same file, which keeps disk wear down as intended. Nothing ever unlinks it, though. Since the name carries the pid, each fuzzing session leaves a new file behind, and on /dev/shm those files hold memory until reboot. Removing the file after each call would be wasteful, and it would also drop the file while the decoder might still be reading it. So I want cleanup once, at process end.

I'll turn the static path into an initializing lambda that computes the path and registers an std::atexit handler calling ::unlink. The lambda can't capture, so the encoded name goes into a function-local static QByteArray. That static is constructed before the handler is registered, so it should still be alive when the handler runs. This needs cstdlib. This only covers normal exits: the end of a run, or a finding the fuzzer reports through an exit path. A hard crash or SIGKILL will still leave the file, which I accept. A test should check that the file is gone after a normal exit.